When a CardDAV sync fetches a card whose contents are damaged, such as an impossible date like 1999-02-29, the new sync token is saved anyway. The card is then never fetched again. The token should stay at its old value so the next sync asks for that card again, while the contact row is still kept.

In fetchBatch, once every pending card is fetched, the onStore callback removes the gone_ keys and always calls setSyncToken(token_). The comment says the token is kept only once everything it stands for is in the store. A card that readContact parses as damaged is still pushed into the store, so the token moves forward. The server then reports nothing changed, and the damaged card never gets a second read. I do not want to drop the damaged contact, because the row should survive. I also do not want to fail the whole sync. The smallest fix is to remember that a damaged card appeared and to skip the token write while still storing contacts and applying removals.

I plan to add a damaged_ member and set it in the per-response handler when the contact just pushed has damaged set. It probably needs resetting in fetch so one damaged sync does not block later token saves. I also need to check where it is declared. The test should run two syncs. The second returns a card with an invalid date, and the test should pin that the token stays "t1" and the row "Ann 1/2" stays.